When saving a page fails because the album folder itself is gone or has been replaced by a plain file, the error message names a picture file of the page, such as P1I3.bmp, instead of the folder that actually failed. That picture may be one that was never touched. The message should name the folder, in quotes, when the folder is what failed. It should name the file only when a file write fails, for example because the file is too large. Users need to see the real cause.

In the existing test, with vanishedFolder set, the message after the failed save is expected to contain the album path joined with "/P1I3.bmp" and the ENOENT reason. So the save reports the picture file it was handling at the moment the folder lookup failed, and that file gets blamed for the folder's problem. P1I3.bmp is shown from its own file and is left unchanged by the save. Naming it points the user at the wrong thing. The save code probably has to tell a failure to reach or create the album folder apart from a failure to write a given picture. For the folder case it should report the quoted folder path and the error reason. Where that split belongs in the save path still needs a look.

I will change the existing expectation. When the folder has vanished, the message must contain the album path in quotes. When a file is too large (EFBIG), it still names album/P1I3.bmp. It must keep the "No picture file of this page was changed." sentence in both cases. I will also add a case where the album folder is renamed away and a plain file is written in its place. The error there is ENOTDIR, not ENOENT. The test should pin down that the message quotes the album path, carries the ENOTDIR reason, and does not mention P1I3 at all. It should also check that exactly two prompts were asked and that albumChanged equals 1 afterwards.